When a save refuses several files and every file has the same reason, the summary box still repeats that reason after each file name. With four files, the same sentence about an ID3v1 block inside the space the ID3v2 tag declares appears four times. The summary should list each file once and then give the shared reason a single time. That keeps the box short and readable.

Today the summary for a failed save of four files starts with "4 files could not be saved". After that it writes one line per file: the path in quotes, then " : ", then the reason. So the ID3v1-inside-ID3v2 explanation appears once for every file. That is noise when all files share the reason, and it makes a long list in the box much longer. I want the summary builder to notice when every refused file has the same reason. In that case it lists the paths alone and closes with a line starting "All for the same reason: " followed by the reason. Files whose reasons differ should probably still get their own reason each. That builder lives outside this test and still needs a look for that case.

The test keeps the count header and the single box, and checks that the files keep their changes. It also pins down three points. Each file's path is still named, ending in a closing quote. The summary contains a newline followed by "All for the same reason: " and the reason. "ID3v1 block" appears exactly once, which I check by comparing the first and last positions where it is found. The test's leading comment should describe the shared reason.